The logging library's public API uses snake_case names, and its level enum uses bare names like Debug and Error. That clashes with the naming convention used elsewhere in the codebase: PascalCase for functions and methods, and a k prefix for enum constants. Callers mix styles as a result, and the logger reads differently from the rest of the SDK. The logger API should follow the project convention, covering level constants, the level-name helper, handler and logger methods, and the stream sinks. The tests should be updated to match, so the suite builds and still checks the same behavior.

The logging header currently declares `Level` with enumerators Debug, Info, Warn and Error, valued -4, 0, 4 and 8. It declares a free function `level_name` and a `Handler` interface with `enabled`, `handle`, `with_attrs` and `with_group`. `Logger` has lowercase `log`, `debug`, `info` and so on, and the sinks are `stdout_sink`, `stderr_sink` and `fd_sink`. Other code in the project already calls things like `Error::New`, `ParseLevel` and `InitLogger`, and it is moving `message()` to `Message()` and `quote` to `Quote`. This logger is one of the places that still has the old style, so the need is consistency, not a behavior fix.

My approach is a rename only. Enumerators get the k prefix, `level_name` becomes `LevelName`, and the Handler virtuals become `Enabled`, `Handle`, `WithAttrs` and `WithGroup`. The Logger methods become `Log`, `Debug`, `Info`, `Warn`, `Error`, `With` and `WithGroup`, and the sinks become `StdoutSink`, `StderrSink` and `FdSink`. The internal JSON helpers (`AppendFloat`, `AppendAttrs`, `AppendJsonValue`) and `Value::Get` get renamed as well. I considered keeping the old names as deprecated aliases. That would leave two spellings in circulation, and the project appears to be renaming everything at once, so a clean cut is simpler.

One subtlety is `Logger::Error`. The logger now has a method named `Error` while the type `zelto::Error` is in scope. Inside the class, an unqualified `Error` would probably refer to the member. The implementation already writes `zelto::Error` fully qualified in the header, and I need to keep it that way in any code inside Logger. Otherwise an unqualified `Error` could fail to compile or resolve unexpectedly. The enum has a similar issue: renaming the enumerators to kError avoids clashing with the method names, because `Level::Error` and `Logger::Error` no longer look alike.

Everything that overrides or calls these methods has to move together. That includes `JSONHandler`, `DiscardHandler`, and the text handler in the logutils code, where `textHandler::enabled` becomes `Enabled`. Its `appendTextValue` helper is renamed too. `ParseLevel` has to return the new constants. Since these are `override`s, a missed rename in a subclass should fail to compile rather than silently stop being called, which makes the sweep easy to check. Other callers across the project still need a look with a full build.

In the test file, the `Capture` helper's `sink()` member becomes `GetSink()` to match the accessor style. Each test then switches to the new names: `Level::kDebug`, `.With`, `.Info`, `.WithGroup`, `Enabled`, `LevelName` and `Log`. The assertions themselves do not change. The JSON output strings, including `"level":"WARN+2"` for a level cast from 6, the nested group output, and the expected line counts all stay the same. That is the point, because the tests confirm that the rename did not alter formatting or threshold filtering.

What the tests should pin down, then, is unchanged behavior under the new names. These cases are covered: the threshold drops Info when the handler is set to kWarn, `LevelName(Level::kDebug)` still yields "DEBUG", the default Logger reports `Enabled(kError)` as false, and `InitLogger` with a null logger discards output. A full build of the other packages will catch any call site I miss.